The search-button tests repeat themselves. The held-key test and the per-press key test both start by choosing England, all fields, "contains", "ton". Each then clicks Search, handles the events and records the window state as the baseline. That setup is copied, comment and all. The held-key test also declares its own key case struct, which duplicates the shared PushKey description of a key and its text. I want one shared description of a key and one shared starting point, so that later tests on the focused Search button do not drift apart.

Today KeyHeldOnSearch is parameterised on a local HeldKey struct. HeldKey derives from NamedCase and carries a key code and its text. Another file already defines a PushKey struct with a key code and text, but that one holds a plain name field instead of deriving from NamedCase. Because of that it probably cannot go through CaseName() the way the suite instantiation needs. That mismatch is likely why HeldKey exists at all. Separately, RunsOneSearchUntilReleased and SearchOncePerPress both follow GetParam() with the same three lines: Choose(ENGLAND, ALL_FIELDS, CONTAINS, "ton"), then ClickSearchAndHandleEvents() with a comment that the button now has focus, then capturing State() as the expected result.

My fix is to make PushKey derive from NamedCase, replacing its own name field. Then PushKey has the same shape as HeldKey, so I can delete HeldKey and parameterise the held-key suite on PushKey. The aggregate initialisers stay as {"Space", Qt::Key_Space, " "} and {"Return", Qt::Key_Return, "\r"}. This only works if NamedCase's first member is the name, which HeldKey's existing initialisers already rely on. Any other place that builds a PushKey or reads its name needs a look, because the name now comes from the base class. If NamedCase's member is spelled differently, those uses have to change too.

For the setup, I'm adding a protected helper on UserAtTheWindow called SearchWithTheButtonFocused(). It runs the same choose-and-click sequence and returns State(). The helper's comment keeps the note about focus, so the reason the click matters isn't lost. I considered a fixture SetUp override, but only these two suites want this starting point, so an explicit helper called at the top of each test reads better.

Neither test's behaviour should change. Both still start from a completed search with Search focused. Both still compare later states against the same baseline: the held key must run a single search, and each separate stroke must search once. The existing suites pin this down if they still pass and keep their case names, Space and Return, unchanged.